When an installation fails while creating the firm list, the status still names the last copied file instead of saying the firm list is being made. Also, if the installation record cannot be written while the new list is still a work file, taking the installation back probably leaves folders behind. Both should be fixed.

Right now `run()` creates the firm list quietly when it is missing, so any failure there is reported under the last copy message. I will post "Създаване на списъка на фирмите..." just before `makeFirmList` runs. Inside `makeFirmList`, the list is named in the manifest before its work file takes its place. If `record()` then fails, the code erases the work file and returns false. I think `record()` calls `fail` itself, and that starts the take-back while the work file is still in the program folder. The folders the run created are then not empty and stay behind.

I will save through `saveRecord()`, which returns the reason as text. The work file is erased first, and only then is `fail(why)` called, so the message stays the same but the order changes. The end-to-end test for failed steps needs two updates. The firm-list rename case now expects the new status. A new case makes the manifest write fail while a `FIRMS.DBF.~*` work file exists. It should check the status, the "Записът на инсталацията ... не може да бъде записан" message, and that everything written is taken back.